On Linux, the app's windows misbehave under X11. When one window uncovers part of another, the exposed area is not redrawn right away. Menus also close by themselves after a short pause. Both make the app look broken. Every window should repaint immediately where it is uncovered, and menus should stay open until the user dismisses them.

WindowManager owns the app's windows, along with the limit message and the refusal counter, and holds a pointer to the device settings. It does nothing about two X11 window defects in the framework. One is that areas uncovered by another window are not redrawn straight away. The other is that open menus close after a pause. Both probably come from how the framework handles X11 events and keeps window images, rather than from our own components. So I want one place that covers every window the manager owns, not fixes scattered per window.

My plan is to give WindowManager two members with clear jobs. A QueuedWindowEvents member handles the event side, and a KeptWindowImages member holds on to window images so uncovered regions can repaint at once. The headers go under platform/. Their implementations are other files I still have to write. I also need to check that they are harmless on other platforms and that they live exactly as long as the manager. A test should check that an uncovered region repaints without waiting, and that a menu is still open after an idle pause.